The test support code that manages the host folder (message.ini and the tips folder next to the test executable) is longer than it needs to be, and its cleanup is uneven. Removing a tree clears the read-only flag on files but not on directories, so a read-only folder can survive the cleanup and carry state into the next test. The fixture also cleans up twice, before and after each test, which adds nothing. I want these helpers made compact and consistent with the other support files, and cleanup to reliably empty the host folder before each test.

Today ExeFolder takes the module path from GetModuleFileNameA and cuts it at the last backslash. PathExists, WriteWholeFile, WriteIni and ReadIni are thin wrappers spread over several lines each. RemoveTree reads the attributes once. For a non-directory it resets them to FILE_ATTRIBUTE_NORMAL and deletes the file. For a directory it never touches the attributes: it builds a base path with a trailing backslash, walks the entries with FindFirstFileA and FindNextFileA while skipping "." and "..", recurses, closes the search, and calls RemoveDirectoryA. HostFolderTest::SetUp removes message.ini and the tips folder, and TearDown only calls SetUp again.

The real gap is in RemoveTree. A read-only directory keeps its flag, so RemoveDirectoryA can fail on it and leave stale tips behind. My fix is to reset the attributes to FILE_ATTRIBUTE_NORMAL for every existing path before branching. I keep the attribute value read beforehand in a const, so the directory test still sees the original bits and not the normalised ones. For a file, the behaviour is unchanged.

I'm also reshaping the enumeration as a for loop. It starts from whether the search handle is valid and then advances with FindNextFileA, and FindClose runs only on a valid handle. This gives the same guarantees as the old if/do-while in the same shape the sibling files now use for Thread32First and Thread32Next. The base path becomes a const built in a single conditional. TipsFolder already ends in a backslash, so that case has to keep working without producing a doubled separator. The rest is plain compaction: ExeFolder names its local for what it holds, the file path, and WriteWholeFile writes through a temporary ofstream. WriteIni and ReadIni keep the same arguments and the same buffer size.

I'm dropping TearDown. SetUp already clears both message.ini and the tips folder at the start of every test, so cleaning again afterwards is redundant. Leaving the last test's files in place probably also helps when inspecting a failure. The settings test now calls SetUp itself between table cases, which depends on SetUp being an idempotent reset, and it is. The header declaring HostFolderTest still needs its TearDown declaration removed, or the build will fail at link time. I should also check that no other fixture calls the base TearDown explicitly.

A test should pin down the behaviour change. Make a nested tips folder, mark both the folder and a file inside it read-only, call SetUp, and expect PathExists to be false for the tips folder and for message.ini. It should also cover a path with and without a trailing backslash, and a path that doesn't exist, which must return quietly. Beyond that, the existing settings tests should pass unchanged, because the other helpers keep their behaviour.